When the program is told to end with SIGTERM or SIGINT while a page read is waiting on a server, the read holds the shutdown up. A silent or dripping server can keep the process alive for up to the 15-second read limit. Once an end has been asked for, a read in progress should return at once with the bytes it already has, and a read that starts after the request should return nothing without contacting the server.

Right now HttpReadFile hands the configured easy handle to curl_easy_perform, which blocks until the transfer finishes or one of the libcurl limits fires. Nothing inside that wait can notice an end request from outside. The thread support is gaining a way to ask for the end: a flag, ProgramEndRequested, and a pipe whose read end, ProgramEndFd, becomes readable once the request is made and is never drained. A progress or transfer-info callback could check the flag, but libcurl calls it only on its own schedule, so the check could come late. I would rather have the wait itself watch the pipe.

So I will drive the easy handle through a multi handle in a small Perform helper. I pass the pipe to curl_multi_poll as an extra waitfd with CURL_WAIT_POLLIN, use a one-second timeout, and check ProgramEndRequested on each loop. If the request already exists, Perform returns before any connection, so the body stays empty. ProgramEndFd can be -1 when the pipe could not be made; in that case I pass no extra fd and rely on the flag and the timeout. If the multi handle or the add fails, I give up and return the empty body. The existing total and low-speed limits stay on the easy handle, and the body collected so far is still returned as before. A test needs its own child process because the request cannot be undone. It should pin down that a dripping read stops well before 15 seconds with a strict prefix of the page, and that a later read returns empty without any request reaching the server.